Counting a large tree shows nothing on the terminal until the count ends. On a big or slow filesystem that can take minutes, and the user can't tell whether the tool is working or hung. While a count runs and stderr is a terminal (and the user hasn't asked for quiet), a status line should show the entries and bytes counted so far and a directory being read. It should update regularly and be erased when the count finishes or is interrupted.

Today CountOptions gives the engine only its thread count, the allocation switch, a descriptor budget and a cancel flag, so a caller has no way to see partial figures. The one-thread walk in countSequential builds its totals locally. The parallel walk in ParallelCount keeps per-worker dirs, files and bytes. Nothing reaches the caller before count() returns. I want a shared object the caller owns and passes through an optional CountProgress* in CountOptions. It holds relaxed atomics for entries and bytes, which a display thread can poll every 100 ms without slowing the walk. Pushing every entry through an atomic would add contention, so the parallel walk adds its totals once per directory read and the sequential walk batches them every 256 entries. It flushes the rest at the end.

The directory path is the costly part: building pathOf(node) for every directory would be wasteful. So the display sets wantDirectory, the next reader that sees it builds the path, and the exchange clears it so only one writer copies it under the mutex. The parallel side checks the flag before calling pathOf. A count that is repeated, for a tree beyond 2^40 bytes, adds its figures twice, and I will document that rather than hide it. Bytes are narrowed from the 128-bit per-directory delta to uint64, which should be fine for one directory. The CLI owns the thread and the terminal line. Tests should check that the final entries and bytes match the result for both the sequential and threaded paths, and that a requested directory gets filled.